The test sources and the model code don't match the project's formatting conventions. Several lines run past the column limit: long EXPECT assertions, brace-initialised case tables, chained string concatenations and throw statements. Switch cases are crammed onto one line. In the test files, the header for the class under test sits at the top on its own instead of in the alphabetical include block. Please bring these files into line with the configured formatter so that running it produces no diff. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the ResultadoCSF test, the file opens with its own header in a separate group before gtest. That is the "main include first" layout. The formatter configuration probably treats the file as an ordinary test, so it sorts that header into the block of project headers, right after RegistroTexto.h at the end. FormMardel's test has the same pattern with FormMardel.h. Neither header depends on include order, so it is probably safe to move them. I still need to check that nothing relies on being included first.

The rest is line wrapping. The loop in FilasQueFaltanQuedanACero and the casos table in BloqueDeRejillaSegunSusTamanos are both too wide, so the loop body goes on its own line and the table splits into aligned rows. The switch in FicherosAleatoriosYMutados has each case, with its statement and any break, on one line. I'll expand each to its own lines; no break is added to the default, so control flow is the same. In ModeloMardel, the two throws of ErrorRegistro get the .arg call wrapped onto a continuation line. The concatenation in lineaFichero is reflowed at the + operators, keeping the operands in the same order with the same widths 8, 13, 9, 9 and 12.

I'm not changing the style rules themselves or turning off the include sorting. The aim is that the existing configuration reproduces these files exactly. No new test is needed, because every assertion, table entry and message text stays the same. Checking this means rebuilding, rerunning the existing suites, and confirming that the formatter in check mode reports these files as clean. Other files may need the same treatment; that still needs a look.